Several test fixture headers each carry their own identical copy of the helper that captures the error a call raises. They also repeat the same open-a-connection, run-a-statement, close boilerplate for seeding and counting rows. The copies drift and clutter every suite. The user tests should use one shared definition that behaves exactly as before.

Right now this user test header defines its own inline ErrorOf. It runs the callable, returns the record of any rt::Error it catches, and otherwise reports ADD_FAILURE and returns an empty record. UserTest::Execute builds an ADODB.Connection through host::CreateObject, casts it to contracts::Connection, opens it on the temp database's connection string, executes the statement, and closes it. The partner, currency and membership fixtures carry the same copies, and some also have a matching Count. So I'm moving both patterns into a shared support header, support/library_calls.h, in the ::korvo::testing namespace.

In each fixture I keep the local name through a using-declaration instead of rewriting every call site. Existing tests then compile unchanged. Execute stays a member, but it only forwards the connection string and SQL to ExecuteOn. The shared ErrorOf has to keep the no-error failure and the empty-record return. ExecuteOn must still use a separate connection, outside the fixture's scope, because the comment relies on that. The existing user tests are the check.